The CException tests split one behaviour across two separate tests. One checks that the text built from an error code has control characters turned into spaces. The other checks that the text is filled in from the code at the first what(). These should be a single test so the suite reads as one case per behaviour. The other test suites are being tidied the same way.

Right now one test builds a CException from ERROR_FILE_NOT_FOUND. It expects what() to give "No such file or directory  " and GetLastError to give ERROR_FILE_NOT_FOUND. A second test builds one from 0, calls SetLastError(ERROR_ACCESS_DENIED), and expects "Permission denied  " at what(). Both cover the same path, turning a stored code into text, so I'll merge them into one test whose name states both facts. That matches how the ToRangeString tests are being folded together.

Both objects live in the same body, so the first can't be called e. I'll call it code and leave the second as e, which keeps the rest of the old lazy-completion test as it is. The expected values stay exactly the same, including the two trailing spaces, where I assume a trailing newline pair was mapped to spaces. The merged test should still check the code-constructed case and the case that is set later and filled in at the first what().